The test registration macros KR44_TEST and KR44_TEST_HELPER do not match the project's formatting style. Their definitions break lines with the "=" left trailing at the end of a line, not leading the continuation. They should be laid out the way the formatter expects, so formatting checks pass and the code reads consistently.

Both macros declare a [[maybe_unused]] static const bool, kr44RegisteredTest##Class or kr44RegisteredHelper##function. That bool is initialised from kr44test::registerTest or kr44test::registerHelper, so the test or helper gets registered during static initialisation. The line break currently comes after the "=", which leaves the assignment operator dangling at the end of the first line. The project's formatter probably wants binary operators, assignment included, to start the continuation line. That would explain why these definitions stand out and fail a format check.

The fix is layout only. I move the "=" to the start of the indented continuation line and realign the trailing backslashes to the same column as the other lines of each macro. The declared names, the lambda returning new Class, and the arguments passed to registerHelper all stay exactly as they are, so the expanded code is the same. Other macro definitions probably need the same check. No behavioural test is needed, but the existing tests should still register and run as before.